The main window's status bar never shows whether Caps Lock, Num Lock or Scroll Lock is on, although the translated indicator texts for these exist. Users typing passwords or numbers expect those indicators. The lock panes should be sized for their texts from the start and show a text only while its key is on. Separately, with the desktop's font, folder captions in the list's band can be cut off at the fixed starting width. The window should open wide enough to show every folder's caption whole.

Today the frame creates its CStatusBarEx and only wires up the balance pane. Nothing reads the state of the lock keys, so the status bar has no caps, num or scroll indicators. The status bar will gain three lock labels with texts it is given and a call that shows or clears each label. In the constructor I pass the translated ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL texts and create a CLockKeyReader owned by the frame. Its Changed signal goes into ShowLockKeys. I keep polling and platform details out of the frame, and the frame's header needs a forward declaration and a member for the reader. Some platforms, offscreen for one, report no key state. There the panes must still be present and wide enough for their texts, but stay empty. A frame test should pin that down after waiting a few poll periods, and a controls test should check that each text shows only while its key is on.

In BuildPanes the splitter gets fixed sizes, kTreeWidth and kPaneWidth. With a larger desktop font the view's band can be narrower than a caption plus its controls. So I treat kPaneWidth as the minimum and widen it to the largest BandWidthFor over every caption in tree_->FolderCaptions(), when a view exists. Then I grow the window to the tree width plus the handle width plus that pane width, and never shrink it below its current width.